A calibrated signal read whose upper index runs past the last sample is quietly cut back to the samples that exist, yet the buffer-size check still measures the range as originally asked. A caller who offers exactly enough room for the samples actually delivered is refused. The check should use the trimmed range, in both the plain and the stepped calibrated reads, while a buffer that is still too small keeps being refused.

Today the calibrated read compares lbuf with k2 - k1 + 1 exactly as the caller passed it, and only afterwards cuts k2 back to the end of the signal. With k1 = 1 and k2 = 9 on a six-sample signal, lbuf = 9 succeeds and returns rlen 6, but lbuf = 6 is rejected even though six values are all that will be written. The cause is ordering: the range is clipped after the room is measured. I'll move the clipping ahead of the lbuf comparison so the check sees the count that will really be delivered. This has to happen on every calibrated path, including the stepped one reached through Fn::ccsgnl, where the same ordering probably exists and still needs a look. Trimming after the check is the wrong fix, since the check would still use the untrimmed range.

Clipping against the header's sample count relies on that count being believable. A header claiming 2^31 - 1 samples has to be rejected as inconsistent before any room is sized from it, which the sfdump side now covers. The test should pin down the boundary. lbuf of 9 and 6 both succeed with rlen 6 and leave the 0xEE sentinel at byte 6 * 4 untouched. lbuf of 5 still fails with dd_code(dd::Csgnl, 9) for "LIN". For "CNTLIN" through ccsgnl, lbuf 6 succeeds with rlen 6 and lbuf 5 returns dd_code(dd::Ccsgnl, 9).